The print tab's preview does not yet show or print the card sheet. The form keeps its own page list, draws the preview through a hand-written paint callback, and has no label layout tied to the card stock. The preview should render and print the laid-out cards for the chosen template.

Right now the main form constructor creates its own TPzPageList in pageList_. PageList() and PzPrinter() hand that list out, and SetUpPages wires a QPainter callback into the preview's paper image so the current page gets drawn. The preview and navigator therefore never own the document they display. No label printer is laid over the card stock template either, so nothing places the cards. I want the preview to own the page list and printer. PageList() will forward to PzPreview->PageList(), and PzPrinter() to the preview's printer. That means the form no longer makes a page list in its constructor.

A label printer component is created in SetUpPages and given the card stock template. It will probably drive the navigator's sizing too, so I'm dropping SetAutoSize(true) on PzPageNavigator and keeping the fixed height. Swapping template info has to release the old template only after the layout has taken the new one. A test should check that the preview shows the template's page size and card count, and that the navigator height stays fixed.